Rendering a whole-genome map allocates a pixel buffer that can reach hundreds of megabytes and fills all of it at once. The setup cost is high because of the page-fault load on memory that large. Growing the canvas should cost less for these big images, and the output should stay the same.

Right now MapCanvas::SetSize works out the pixel count. If the vector's capacity is more than twice that and the surplus is over 1 << 20 elements, it swaps in an empty vector to free the excess. Then it calls pixels_.assign(count, kWhite). When the capacity is too small, assign reallocates internally, and I never get a handle on the new block before it is filled. So I can't advise the OS about it. For a whole-genome picture that means faulting in hundreds of megabytes in small pages, which is slow.

I'll take control of the growth step myself. When capacity is below count, I reserve a fresh vector, call platform::PreferHugePages on its data() for count * sizeof(Colour) bytes before anything touches it, and swap it into pixels_. The assign after that fits inside the reserved capacity, so it shouldn't reallocate, and the first writes land in memory that has already been advised. The hint has to be given before the writes, which is why this comes before assign and not after it. A shrink done by the existing branch leaves capacity at zero, so that case goes down the new path too. A count of zero never enters the growth branch. I still need to check that platform/memory.h exists and how PreferHugePages deals with unaligned or small ranges. It should be a harmless no-op on platforms that lack huge pages. Tests should check that after growing, shrinking, and growing again, the canvas is every time the right size and all white.